Printing from a document window goes wrong in two ways. When the system has no printer, choosing Print still hands the document to the LibreOffice engine, and the user gets no feedback at all. When the current document has been moved or deleted since it was opened, Save As, Print and "Open in engine for editing" still pass the stale path to the engine. The user should be told plainly, in a message box and in the status bar, that no printer is installed and how to add one. A vanished document should be reported by its path and dropped as the current file, and nothing should be sent to the engine in either case.

Today Print… on a document window with a current file starts the engine straight away, with the suite profile, the edition's switch, `-p` and the path. The existing save-as test pins exactly that third run, `--calc`, `suiteProfileArgument()`, `-p` and the path. It also pins that the status bar still reads "before print" and that no message box appears. So the window never checks whether printing can succeed. It does not check for a printer, and it does not check that the current file still exists. The only failure it reports is the engine failing to start, through the "Engine error" box with "Failed to launch LibreOffice engine process."

With no printer installed, the engine's `-p` has nothing to print to, and the user sees nothing. I want Print to check for printers first. If there are none, it should show a single box and set the status bar to the same text: "No printer is installed. Add a printer in your system's printer settings, then print again." The engine run count must stay where it was. Asking the print system directly is better than launching the engine and interpreting whatever it does, because a headless engine with no destination gives me nothing reliable to report. The print center work is moving towards a shared print job that probably checks printers this way anyway, so the window should probably follow the same path rather than keep its own engine arguments. That still needs a look when I wire it in.

For the tests, the printer check has to be deterministic whatever the build machine has installed. In `init()` I point `CUPS_SERVER` at a socket path inside the temporary home that nothing listens on, so the window always sees a system without printers. As a result, every print of an existing document in this file now hits the no-printer path. The old `printReportsAFailedStart` test can no longer reach the engine launch through Print, so it goes. Engine launch failures stay covered by the other entry points that still start the engine.

The second problem is the stale current file. A document opened earlier may have been deleted or renamed, and Save As, Print and "Open in engine for editing" currently reuse the path blindly. Each of these should first confirm that the file still exists. If it does not, the window shows the "Engine error" box with a message that names the path, clears `currentFile()`, and leaves the status bar without an "Opened in engine" message. It must not start the engine. Clearing the current file matters, because otherwise every later action would keep hitting the same dead path.

The edge cases come from ordering. In Print, the existence check should come before the printer check, so that a missing document is reported as missing even on a machine without printers. The data-driven test relies on this: its print row expects the "Engine error" box. In the save-as test, the order of the opening runs is unchanged. I now read the two runs and compare the second one's `--calc` arguments before printing, instead of after.

So the tests should pin down the following. With no printer, there is exactly one box with the no-printer text, the status bar shows the same text, and the run count stays at two. For a vanished document, across all three menu entries, there is one "Engine error" box whose text contains the path, the status is not "Opened in engine", the current file is empty, and only the initial engine run has happened.